The emergency-log tests cannot fully isolate themselves. They redirect the desktop through the XDG_DESKTOP_DIR environment variable, which only works where the desktop lookup reads that variable, and every run shares the fixed system-wide mutex name. Concurrent test processes, or a real program logging at the same time, can therefore contend for the same lock, and a test may end up writing to the user's real desktop. Tests need a supported way to give each run its own desktop folder and its own mutex name. The default behaviour must stay unchanged.

Today, emergencyLogPath asks kw5platform::desktopFolder for the folder, caches the resulting path under cachedPathMutex, and writeEmergencyLog always opens the NamedMutex under the constant kMutexName. The only test hook, resetEmergencyLogPathForTesting, clears the cache. To redirect the desktop, the tests set XDG_DESKTOP_DIR. That probably means nothing on Windows. The lock name cannot be changed at all, so a test that holds the mutex to check timeout behaviour shares it with any other process using the same name.

I plan to widen the reset hook rather than lean on more environment variables. It will take an optional desktop folder and an optional mutex name, with empty meaning "use the real thing", and store both next to cachedPath under the same lock. A findDesktop helper returns the override when one is set. It also calls kw5platform::createFolders on it, because the real desktop lookup probably creates the folder too, and the test's temporary desktop may not exist yet. The override must still pass through the existing kMaxPathLength check and the separator logic, so those code paths stay covered. A mutexName() helper reads the override under cachedPathMutex, since the writer can run on another thread while a test resets. The declaration gets default arguments, so a bare reset in a destructor restores the production behaviour.

The tests change to pass hostPath of a temporary desktop and a name that includes the process id, and they drop the XDG_DESKTOP_DIR variable. The binding test needs the same change for its desktop, though it keeps the default mutex name. The lock-holder test has to hold the overridden name on a separate long-lived thread, because a Windows mutex is recursive for its owner. The tests should confirm that lines land in the override folder, that the folder is created when missing, and that the timeout path applies to the overridden mutex name.